The game client's start button still takes its picture and size from the old client-side pictures module. Other views are moving to a shared assets library for artwork, sizes and colours. The start button should do the same, so all artwork comes from one place.

In the GameClient constructor, the start button is a PictureButton built from pictures::startGameButton. Its geometry is a QRect at QPoint(388, 3), sized by calling pictures::startGameSize(). The other views are moving to the assets namespace. The main window now takes the logo and felt from there, SeatsView its badges and palette colours, and BoardView its board geometry. That would leave this file as one of the last places still tied to the old pictures module. The fix is to include the assets buttons header and swap both references: the button source becomes assets::startGameButton, and the size becomes the kStartGameSize constant instead of a function call.

The position, object name, accessible name, hidden start state and clicked connection all stay as they are. Only where the picture and size come from changes. I still need to check whether the old pictures header is included elsewhere in this file and can be dropped, and whether any other caller still uses startGameSize. A test should show that button_start keeps its top-left at (388, 3) and that its size equals what the old function returned, so the layout does not shift.